The test plug-in that qor-host's end-to-end tests load carries more than the tests use. It has a generic helper for calling the host used by only one caller, cleanup code for value kinds it never builds, three near-identical handlers for the empty, failing and teapot endpoints, and it publishes its state event twice under two names. Pare it down so each part is there because a test relies on it. Every endpoint must answer exactly as before, and the start-up locale must still be read, so the suite keeps checking the same behaviour.

The plug-in has a templated `SendLocal` that packs a vector of `HostValue` arguments into `HostArgument`s, sends a local request, hands the body to a callback only when the error text is empty, releases the response, frees the arguments and returns the error text. Its only caller is `Initialize`, which sends no arguments to "/vaxoclient/region-locale", reads `locale` out of the body, and logs a warning if the call failed. That is a lot of code for one argument-less GET, so I will write the request inline in `Initialize`.

Inline, I read `MemberOf(response.body, "locale")` whether or not the call failed, then call `response.release` if it is set. The warning on failure goes away. When the call fails, `gLocale` keeps its starting value until the resource events arrive through the subscription made right after. I still need to confirm that `MemberOf` returns null for a body that is not a structure, since a failed response probably has an empty body. I will also put a one-line comment there saying the locale is read at start and then followed through its events.

With `SendLocal` gone, nothing in the plug-in builds an owned blob or a collection. `Free` can therefore drop the `HOST_VALUE_OWNED_BLOB` label and the whole `HOST_VALUE_COLLECTION` branch, keeping owned strings and structures. Before I do that, I will check every builder (`OwnedText`, `Bool`, `Structure` and any others) to make sure none of them produces those tags. Otherwise `Free` would quietly stop releasing them.

`Empty`, `Broken` and `Teapot` differ only in what they put into the response. I will fold them into one `Outcome` handler that calls `Prepare`, looks at the suffix of `request->path`, and calls `Fail` with "Broken on purpose" and status 0 for "/fail", or with "I'm a teapot" and 418 for "/teapot". Anything else, which here means "/test/v1/empty", is left as prepared so the host answers 204. The three rows in `kEndpoints` keep their literal paths and all point at `Outcome`. Because the routes are literal, the path the handler receives starts with one of the three, but any query string stays on the end of it, as the echo record's "path" shows. No path ends with both suffixes, so at most one `Fail` runs.

`PublishState` currently sends the same payload twice, once as "OnJsonApiEvent_test-plugin_v1_state" and once as "OnJsonApiEvent". The plug-in itself subscribes to the per-resource name "OnJsonApiEvent_vaxoclient_region-locale" with `PLUGIN_SUBSCRIBE_RESOURCE_EVENTS`. That suggests the host probably derives per-resource delivery from the general event and its `uri` member. I will publish only "OnJsonApiEvent", but I need to check the host's fan-out, and the test that watches the published resource, before I rely on that. The file header changes from "streamed replies" to "each kind of reply", to match what the endpoints now show.

On the test side, `RepliesFollowTheOutcome` repeats the loop of the routing test. I will move its four cases into that table and rename the test to cover both. The table's body field becomes a `std::string` so it can hold `ErrorBody(...)`. The merged test has to pin down that empty gives 204 with no body, fail gives 500 with "Broken on purpose" (status 0 becomes 500), teapot gives 418, and stream still gives "[1,2,3]". The locale and published-state tests need to pass unchanged; that is what shows the inlined request and the single publish keep the old behaviour.